When a program prints faster than the consumer takes its output, a session whose output queue has filled resumes reading after almost every chunk the consumer takes. Each resume means a fresh registration of the terminal, which is wasteful under heavy output. Reading should resume only once a good part of the queue has drained.

Today update_watch sets paused_ once queued_bytes_ reaches OUTPUT_QUEUE_LIMIT. It computes want_read from the byte count compared against that same limit. read_output clears paused_ and calls update_watch(true) as soon as queued_bytes_ drops below the limit. With output arriving at full speed, taking a single chunk usually puts the queue just under the limit. Reading resumes, the next read fills the queue again, and the session re-registers the terminal for nearly every chunk. I want hysteresis. I will add a resume threshold of half the limit next to OUTPUT_QUEUE_LIMIT, and read_output will resume only when queued_bytes_ is at or below it.

That only works if want_read follows paused_ rather than the byte count. Otherwise any non-fresh update_watch would turn reading back on early. So want_read becomes reading_ && !paused_. Setting paused_ at the limit still keeps the queue within about one read past OUTPUT_QUEUE_LIMIT. The test should take some chunks and wait, then check that queued_bytes() does not grow while the queue is still above the threshold. It should then drain to the threshold and check that reading resumes within the bound.